The X11 tests for the main window and the weak-word drill cannot use the standard QTEST_MAIN entry point. They go through a custom templated main that checks the platform itself, prints its own SKIP or FAIL line, and returns exit code 77 for ctest. That keeps them out of the usual Qt Test reporting and puts them in a different shape from the other tests. I want these tests to use the normal Qt Test main again and to report "no X server" as a Qt Test skip, which ctest shows as skipped. A missing xdotool should still be a real failure.

Today the shared X helper header defines runUnderX<Test>. It builds a QApplication, sets AA_Use96Dpi the way QTEST_MAIN does, and returns 77 with a puts message when the platform isn't xcb. It returns 1 when QStandardPaths can't find xdotool, and only then runs QTest::qExec. Each X test's main calls it. Because the skip happens outside Qt Test, it never shows in Qt Test's output, and the exit code only means something if the ctest registration sets SKIP_RETURN_CODE. I still need to check whether that setting exists and can be dropped.

I'll replace the template with a macro, YOMI_NEEDS_X_SERVER(), wrapped in do/while(false) so it acts like a single statement. It uses QSKIP and QFAIL, and those can only return from the test function they appear in. That is why it must be a macro and not a helper function, and why it has to be the first statement of initTestCase, before m_home.renew() or any window work. A QSKIP in initTestCase skips the whole run. Once that is in place both tests can use QTEST_MAIN, which builds the QApplication and handles the DPI attribute itself. The header then only needs QGuiApplication for platformName, and cstdio goes away. The file comments that mention exit code 77 need rewording.

To test it, running the two X tests on the offscreen platform should come out as skipped in both Qt Test output and ctest. Under Xvfb with xcb and xdotool installed, they should run as before. With xcb but xdotool missing, initTestCase should fail.